Some TIFF pages come out wrong or bring the reader down. If a page goes through libtiff's RGBA conversion and the data is truncated or corrupt partway, we add a "data ended" warning but return a completely blank image, throwing away the rows that did decode. Users with damaged scans want those rows. A page whose samples-per-pixel or bits-per-sample works out to zero can crash the row setup with a division by zero. And when the RGBA conversion refuses a page's layout, the blank result can still be inverted. Such pages should load without faulting, keep what decoded, and warn.

Right now `ReadRgbaPixels` calls `TIFFRGBAImageGet` into a zero-filled `raster`. If that call fails, it adds `kDataEnded` and returns before the row loop. So nothing from the raster ever reaches the image, even when most of it decoded. When `TIFFRGBAImageOK` rejects the layout, it adds `UnsupportedLayoutWarning` and returns, leaving the pixels blank. The caller can't tell this case apart from a normal read, so `LoadImageFromStream` still runs `TNegativeTransform` when `format.Invert` is set, and the blank page gets inverted.

For the failed-decode case, I'll keep the warning but stop returning early. The raster already holds whatever decoded before the error, plus zeros where nothing arrived. Letting the existing row loop convert it and call `PutRgbRow` gives a partial image at no extra cost. I'll keep `h.CheckStream()` right after the get, so stream-level failures are handled as they are now. Only the libtiff-level failure becomes recoverable.

For the refused-layout case, `ReadRgbaPixels` needs to tell the caller whether it actually converted anything. I'll make it return a bool and add a comment saying false means the layout was refused and the pixels are blank with a warning. I could instead move the inversion into every reader, or clear some flag on the image. But a return value is the smallest change, and it keeps the invert decision in `LoadImageFromStream` where it is now. The other readers return nothing, so a local `converted` that starts true and is set only by the RGBA branch leaves their behaviour alone. The later flip block is already skipped for RGBA pages, so nothing else depends on the new value.

In `TRowPutter`, `pixelBits` is the product of `FSamples` and `FBits`, both taken from the page layout. If either is zero, dividing `FRowBytes * 8` by it traps. I'll clamp the divisor with `std::max<uint64_t>(pixelBits, 1)`. That way the `min` against `p.Width` still bounds `FPixels`, and the row logic can't run past `FRowBytes`. It probably still needs a look whether zero sample sizes should be rejected earlier with a proper warning. But the constructor must not fault whatever reaches it.

Edge cases for the RGBA path: a failure on the very first strip or tile leaves an all-zero raster. The image then looks much like the old blank result, except it went through the normal row conversion, and the warning is unchanged. A page where the decode fails still counts as converted, so inversion applies to the partial data as it would to a complete page. That is consistent, because those pixels are real decoded values.

A test should pin down three things. First, a truncated RGBA-path TIFF loads with the `kDataEnded` warning and its leading rows match the source, rather than coming out blank. Second, a page with a zero bits-per-sample or samples-per-pixel layout that reaches `TRowPutter` loads without a division fault. Third, a page whose layout the RGBA conversion refuses, in a format with `Invert` set, comes back blank and uninverted with the unsupported-layout warning.